The killed-midway update test can leave processes behind. A console host that outlives the killed program, or another process in its tree, can keep CTest's output pipe open, so the test run hangs or fails. Every process that the test started should end when the test finishes.

Today StartWithoutOutput gives the started program NUL as its standard handles and runs it without any flags. That way nothing it starts inherits the test's own output. The test then kills the program and calls EndDescendantsOf on its id. Processes that are not reached that way can still survive. A console host that outlived its program is one example, and probably so is anything that has lost its parent link. Any such survivor can still hold CTest's pipe.

I plan to put the whole tree in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Closing the job then ends every process in it, and I don't have to hunt for descendants by id. I can't hide the job inside the helper, because the caller decides when the tree should die. So the function returns the job through a new HANDLE& parameter. The process has to be created with CREATE_SUSPENDED, assigned to the job, and only then resumed, so that it cannot start a child before it is in the job. If CreateJobObjectW fails, the job stays null and the program still runs, just without the job. The caller in KilledMidway has to terminate and close the job if it exists. The test should show that no process from the tree is left after the test ends.